Binding an object's properties to statement parameters is slow today. Each plain property goes through a full pf::Value that is built and then taken apart, even when the property is a plain int, integer, bool, float, double or string. These values should bind directly. The result must be exactly what the value path binds.

Today bindStatementValues resolves, whenever the object class differs from the one last bound, each plain key path to a pf::Property and caches it in KRBindPlan. The plan stores only the property, so every bind still reads a Value and passes it to bindValue. I want the plan to also record how each parameter is read. That choice should be computed once, next to the cached properties, and reset whenever the class changes. A small enum, Read, on KRBindPlan does the job. It needs a fixed underlying type, which means including cstdint. Read falls back to Value whenever the property lacks the matching typed getter, or its type is anything other than a plain number or string.

Floats must bind as the value of the float cast to double. Bools must bind as 0 or 1. A failed text read binds NULL. Bound text needs storage that stays put, so holder.texts must reserve room for every parameter up front. Tests should compare the direct binds with value-path binds for each type, including NULL text and a class switch between calls.